The backup capacity tests stub out node commands their own way. They put a lambda on the source's `NodeCommand` hook, record "node: command" strings by hand, and build the SSH error text themselves. Other service tests each have a slightly different version of the same stub, so what a test checks drifts away from what production does when it talks to a node. These tests should use the one shared fake node layer that the other service tests are moving to. The recorded commands and the unreachable-node behaviour should then come from the real path, not from a per-test copy.

Today `BackupCapacityTest` sets `src_.NodeCommand` to a lambda. The lambda appends "node: command" to `commands_`. When `fail_` is set it returns "SSH error for <node>: connection refused". Otherwise it runs the command through `support::RunCommand` with a fake `lvs` early on PATH and returns the output, ignoring the exit status. Because the error prefix is hand-written here, the test can pass even if the real code words its failure differently. The same pattern is copied in the vmops and bandwidth tests.

I'll give the fixture a `services::testing::FakeNodes nodes_` and register a responder with `Respond("", ...)`; the empty node probably matches every node. The responder keeps the same behaviour. On `fail_` it returns `base::Fail("connection refused")`, without the "SSH error for" prefix. From the vmops settings test, which now expects "ssh command failed: SSH error for n1: connection refused", I infer that the real node-command path adds that prefix itself. Otherwise it runs the command with the fake `bin_` on PATH and wraps the output with `FakeNodes::Answer(0, out)`. I could keep a hook on `src_`, but then this test would not exercise the shared path the others now use. I'll drop `commands_` altogether and stop setting anything on `src_`. I should still check that nothing else in this fixture reads `src_.NodeCommand`. I also need to check whether the fake restores the global hook when it goes out of scope; the vmops fixtures drop their TearDown, which suggests it does.

The assertions change to match. `nodes_.Calls().size()` stands in for the vector size, and `nodes_.Sent()[0]` yields the same "n1: lvs …" string, so the expected text, including the quoted volume path with a space, stays as it is. The no-snapshot case asserts `nodes_.Calls().empty()`, which still proves that no command runs when there is nothing to size.

I also need to look at whichever test here sets `fail_`. Its expected message now depends on how the real path prefixes the node error, so it should still see the node name once, not twice. The tests should pin down the exact command sent, the summed capacity, and that zero calls happen when there are no snapshot volumes.